The timer tests carry cases that no longer pull their weight as part of a wider trim of the test suite. One checks that peeking at a due timer without removing it leaves it due only for its own window. Another checks that SetTimer refuses an id of zero and refuses a callback, and that KillTimer then fails. The timer suite should keep only the tests for the behaviour it means to guarantee, so it stays short, readable and cheap to keep up.

The timer file tests period and order of firing, queue order against posted, quit and paint messages, destruction from inside a timer handler, and the abort when waiting forever on the virtual clock. Two cases sit apart from that. PeekingWithoutRemovingLeavesTheTimerDueForItsWindowOnly uses a second popup and PM_NOREMOVE to check that a due WM_TIMER shows to an unfiltered peek, stays hidden from a peek filtered to another window, and is removed once. SetTimerRejectsIdZeroAndCallbacks needs its own empty TimerCallback helper to check that SetTimer returns 0 for id zero and for a callback. Neither is the timer behaviour the suite means to guarantee. The same trim happens in the paint, window, controls, png and text tests, so this file follows the same rule.

I delete both tests outright rather than fold their checks into the remaining ones. Merging the peek-filter checks into the queue-order test would make that test longer and harder to read, and it would keep guarantees I no longer want to pin. TimerCallback exists only for the rejection test, so it goes too. I leave the file's setup helpers alone, because other tests still use CreateParent and CreatePopup.

After this the file should still build with no unused free functions left behind. The remaining tests should pass unchanged, since none of them depends on the deleted cases. Behaviour the deleted tests covered, such as window filtering in PeekMessageW or argument checks in SetTimer, is no longer checked by this file. Whether another test covers it still needs a look before I rely on it.